When the program cannot hand an address to a web browser or file manager, the alert puts the address at the end of its message. The user cannot easily select or copy it there, especially with the keyboard, so the way to open the page or folder by hand is awkward. The address should appear whole below the message. It should be selectable and copyable from the keyboard as soon as the alert opens, and Return should still answer the default button.

Today `MessageBoxAlertPresenter::runModal` builds a QMessageBox from the request's title, message and button titles. It sets the escape button to "Cancel" when there is one and runs the box titled with the program's name. The request gets a new `selectableText` field, and callers such as the next-steps and start-screen flows probably move the address into it instead of appending it to the message. The presenter therefore has to show that text itself. I insert a read-only text widget into the message box's own QGridLayout. I find the QDialogButtonBox, read its grid position, and put the new widget in that row and column with its column span. The buttons move down one row. That keeps the text under the message in the message's column and needs no hand-built dialog.

This has to run after the texts are set, because setting them lays the box out again. If the layout is not a grid or there is no button box, I just skip it rather than fail. The selectable widget takes focus so copying works at once. Return should still trigger the default button, which I need to check for the widget class I add. Tests should pin down that the request carries the exact address, and that in a real box it can be selected and copied to the clipboard with the keyboard.